Two entries in the test shape table, JapaneseTitleUtf8NewestFirst and JapaneseTitleShiftJisNewestFirst, each spell out the same title-plus-header text in full. The lines are too long and the shared text has to be kept in step by hand. The text should be written once and both shapes should use it. What the tests check must not change. This goes with line-length cleanups in the other test and source files.

Today the two Japanese title shapes in Shapes() each build the same prefix inline. It is the title line "2401 東証プライム 青葉製薬", a CRLF, kJapaneseHeader, then another CRLF. Both entries then use the same Japanese() row lambda and the "\r\n" separator, and both read with Reading::Head. They differ only in the name and in Encoding::Utf8 versus Encoding::Cp932. The duplicated literal pushes the lines past the length the other files are being wrapped to. It also invites drift if someone edits one title and not the other.

I will put the prefix in a file-scope constant next to kYahooHeader and kJapaneseHeader, built from kJapaneseHeader so the header is still written in only one place. Wrapping the literal onto a second line inside each entry would also fix the line length, but it would keep the duplication. The constant must be defined after kJapaneseHeader in the same translation unit, so that initialization order is safe. The expected text stays byte-for-byte the same, including the CRLF endings, so the existing parameterised tests still cover it. They should give exactly the same results for both encodings, and no new test is needed.